The SIMD tanh kernel computes two full vector divisions on every call and then throws one result away per lane. Division is expensive, and tanh sits in hot loops. Make tanhLanes cost a single division while returning bit-identical results for every input.

Right now tanhLanes builds t from expm1ForTanh and then evaluates both branches. For the large lanes it computes 1 − 2/(t+2), and for the others it computes −t/(t+2) by flipping t's sign bit with xorF against −0.0. Then select keeps one of the two. Since it's SIMD, both V::div calls run on every lane. The two branches share the denominator t+2, and only the numerator differs: 2 versus −t. So I can select the numerator per lane first, do one div, and then select between 1 − quotient and quotient.

This gives exactly the same arithmetic per lane as before, with the same operands and rounding, so results shouldn't move at all, including NaN propagation and signed zero from xorF. The later saturated path for |x| ≥ 22 is untouched. A test should compare against a scalar reference, or the old formula, across the boundary at 0x3f7fffff, near zero, negative inputs, ±0, NaN and large values. It should assert bitwise equality.